Mailbox matching across the source and destination grids only folds the ASCII letters A to Z, so two spellings of the same address can fail to match. Lookups, duplicate checks and the mapping CSV should all follow one consistent rule for when two entries name the same mailbox.

Today this grid-text helper file offers GetGridCellText and MakeLowerAscii, which lowers only the ASCII letters A to Z. FindItem in the migration dialog compares a grid column against an item with both sides lowered this way. Callers that need a mailbox lookup walk the rows cell by cell with their own rules. The rest of the work is moving that rule into one mailbox address index that is built from a whole column. So MakeLowerAscii goes away, and this file instead gains GetGridColumnTexts. It returns one column's display texts row by row, with a null model giving an empty list, and the index types can take that list directly.

Every caller of MakeLowerAscii still needs a look, and each must move to the index. FindItem's header comment has to be updated. A test should pin down that GetGridColumnTexts gives an empty list for a null model. It should also check that the list keeps row order, and that a missing column yields empty strings, as GetGridCellText does.